When the simulator stops taking input, a test that sends bytes through Peer::send hangs forever instead of failing. The test should fail with a clear message saying how many bytes were left unsent, so that a stuck device shows up as a failure and not as a timeout of the whole run.

Today Peer::send loops on write to fd_. When write returns EAGAIN, it polls for POLLOUT for 100 ms and tries again, with no end. If the simulator never drains its input, the loop spins forever. The probable cause is in the device loop. A late IN_MODIFY event for bytes the loop has already read sets written_unread_ again, so the loop waits for a write that never comes and stops reading. I mean to fix that in the loop as well, by tracking whether input was read since the output was last let go. The test side still needs a guard so that any similar stall is reported and does not hang the run.

I am using a deadline for progress rather than an overall timeout, so that a large send to a slow-paced peer is not cut short. The deadline is 10 s and is reset after every successful write. Once it passes while writes keep returning EAGAIN, I call ADD_FAILURE with the count of unsent bytes and return, which lets the test go on and tear down cleanly. This needs the gtest header. A test should pin down that a peer that never reads produces a failure and not a hang.